Batch indenting today skips every file whose bytes are not valid UTF-8 and reports "not UTF-8 text". That includes ordinary code page 1252 or windows-1251 HTML. Such files should be indented like any other and keep their own encoding. Only files that hold NUL bytes should be left alone, reported as not text.

Right now IndentFiles refuses a file for either of two reasons: it holds NUL bytes, or its bytes are not UTF-8. The header comment says why: the formatter would replace what it cannot read, and the text would be lost. That reason holds for binary data, but for a legacy-encoded file it just drops something we could handle. So I mean to read such a file in its own encoding through DecodeText, hand the formatter UTF-8, and encode the result back, with "&#N;" for characters the target encoding cannot hold. I do not want to convert the file to UTF-8 on disk, because that would quietly change the user's file. The NUL check stays, and that is now the only reason a file lands in skipped. The comments on IndentText and on skipped need rewording to match.

The CLI message has to change to "not text (NUL bytes)", and so does the CLI test. The batch test should pin down that a cp1252 file comes back with its café byte as it was and gains no UTF-8 lead byte. It should also check that a UTF-8 file stays UTF-8, that a windows-1251 file with a meta charset keeps its Cyrillic bytes, and that only the binary file is listed as skipped.